In German, the visible-eclipses dialog opens too narrow. The long eclipse kinds and the descriptions of what is seen get clipped. The stretched last column shows only something like "bei ...". The dialog should grow wide enough for every column to show its cells in full, but never wider than the screen allows. Users then read whole entries without resizing by hand.

At the moment Fill() repopulates the table and updates the count label, but the dialog keeps whatever width it had. English text fits in that width. The German kind names ("Totale Sonnenfinsternis …") and the what-is-seen texts do not, and the stretched last column gets cut off. After filling, I want to add up, for each column, the larger of the cell hint from sizeHintForColumn and the header section hint. To that I add the frame, a vertical scrollbar's width and the layout's side margins. If the dialog is narrower than the total, it widens to that total, capped at the screen's available width minus 40. It never resizes a dialog already at least as wide as the total, so a width the user chose by dragging stays if it is that wide.

Because Fill() runs again on a language switch, the widening happens there with no extra step. The test switches to Deutsch and waits for the German kind text. It then checks that each column is at least as wide as its cells, unless the dialog has already reached the screen cap. The offscreen platform's 800 pixels probably hits that cap, while xvfb at 1920 does not.